The timing view can now show a pod's channels as a bus (bits only, bus only, or bus and bits, in hex or decimal), but the label bar beside it still assumes one label per visible channel. When a bus row is present, the labels no longer line up with the rows, a bus row has no name, and right-clicking a label gives no way to change how its pod is shown. The label bar should list exactly the rows the view draws, name each bus row by its pod and radix, and offer the bus display choices, ticked, from both label and bus-row menus.

Today the label bar treats rows as visible channels. HitTest divides y by m_nRowHeight, rejects rows at or past m_nRows, and asks the frame for GetVisibleChannel. PaintTiming does the same through the table and stops at the first row with no channel. VisibleRank counts non-hidden channels before an index. Once the channel table builds rows that can be bus rows, which name a pod rather than a channel, and a pod in plain bus mode drops its bit rows, each of these gets the row mapping wrong. Labels would shift against the traces, and a bus row would end the paint loop early.

The table now has GetRow, GetRowCount and GetRowOfChannel, and the timing window already uses them, so the label bar should use the same source instead of keeping its own rank logic. I'll add a RowAt(QPoint) that returns the whole ChannelRow. A negative y maps to m_nRows, so it falls through to the default ChannelRow, probably an empty one. HitTest then keeps its existing negative-y check and returns RowAt(pt).nChannel, which for a bus row is -1, so clicks on a bus row don't select a label. VisibleRank becomes GetRowOfChannel. That returns -1 for a channel with no row, either hidden or folded into a bus, where the old loop returned a count. Callers that scroll to or outline a selection probably need a look for that -1.

In painting, the loop stops only when a row has neither a channel nor a bus pod. Selection highlighting applies to channel rows only. A bus row takes its colour from GetPodDisplay and its text is "Pod N hex" or "Pod N dec". The clip rect still keeps each label inside its own row.

For the context menu in mode 0, I resolve the row under the cursor and record the pod in m_nMenuPod, taken from the channel's nPod or the row's nBusPod. If there is no pod, no menu appears. A channel row still has to pass SelectAt. A label keeps its five items, then a separator, then the bus items from CBusCommands::Items. A bus row shows the bus items only, since rename, colour and hide make no sense for it. AddItem marks the bus items as checkable. IsCommandChecked asks CBusCommands::IsChecked for the menu pod. IsCommandEnabled's default branch enables bus commands only in mode 0 with a valid pod.

OnCommand handles bus commands before the existing enabled check, whose range test covers only ID_RENAME to ID_GOTO. It returns true for any bus id, so the command isn't passed on elsewhere. When Apply reports a change, the row layout changes, so the stored selection index is no longer meaningful. I clear m_nSelected, repaint the bar, and call RedrawView(true) so the timing view recalculates its row count. I'd rather do that than try to keep the selection, because the selected channel may no longer have a row at all.

Tests should pin down the full menu text for a label, including the separator entry and the bus items in order. They should also check that the selection still lands on the clicked label, that choosing "bus and bits" from a label's menu puts the pod's display into Both mode, and that the bus row then sits at the pod's first row with its pod-and-radix name. Right-clicking that bus row should show only the bus items, with the current mode and radix ticked.